The converter's command line can only turn a text into a signal or into a temperature, and a thermocouple graduation always converts by its reference table. Users want two things. First, a way to choose whether a graduation converts by its table or by its standard equation. Second, a way to ask for the sensitivity at a temperature, either as a conversion of its own or as a third column in a printed table. Wrong or clashing uses must be refused with a clear reason. A platinum sensor keeps converting by its equation whatever is chosen.

Today ParseConverterArguments knows two directions, --to-signal and --to-temperature, and SetDirection refuses both together with "give either --to-signal or --to-temperature, not both". The sensor is found through FindSensorType(name) with no notion of method, so every graduation ends up table-based. There is no option that picks the method and nothing that produces sensitivity. I'm adding --method, which is read once through SetOnce and parsed by a ReadMethod helper over FindMethod. I'm also adding a Method field on ConverterOptions, defaulting to Table, and passing it into NamedSensor and FindSensorType. FindSensorType keeps Table as its default argument so that existing callers stay as they are.

For sensitivity, I could add an independent boolean, but then "--to-signal --sensitivity" would need its own refusal path. It is simpler to make Sensitivity a third Direction, so the existing one-direction rule covers it. The message changes to "give only one of --to-signal, --to-temperature and --sensitivity" whenever sensitivity is one of the two clashing directions. The old either/or message stays for the original pair, so existing expectations still hold. With --table, a sensitivity direction does not mean a conversion direction. It sets SensitivityColumn instead. "--table --to-temperature" must still give "--table takes no direction and no text", and "--list --sensitivity" must give the --list refusal. The table planner and TableText probably need to emit the third column and a CSV header. The test in the other file expects the PT100 column to come from each table segment, and expects a reference junction to change only the signal column.

Edge cases for the parser: a method name not spelled table or equation ("tables" must be refused with its text quoted); --method given twice; --method with no value at the end; case, since both "Equation" and "equation" should be accepted. A PT1000 given --method table must still convert by its equation, which shows up as Tmax 850. --method must also parse alongside --list.

The tests should pin down several things. The default method is Table, and a K graduation by table reports Graduation 3. With --method Equation, K has no graduation number and Tmax 1372, and --sensitivity sets Way to Sensitivity. "--table --sensitivity" sets SensitivityColumn and plain --table does not. The refusal list should carry each new message exactly, including the three-way direction message for sensitivity paired with each of the other directions and with --table.